This source file doesn't match the project's current formatting rules. Short functions are written on a single line, and the month-name table has its columns misaligned. Bring it in line with the shared style, alongside the other files being reformatted, without changing any behavior, so later edits show only real changes.

Right now the helper twoDigits has its body on the same line as its signature. It zero-pads an int to two characters with QStringLiteral and arg. The kNames table in NomeMes has uneven padding, so "Setembro" and "Outubro" break the column alignment that the other rows follow. Neither one is a bug. The problem is that the file doesn't match what the formatter now produces for the rest of the codebase: single-statement functions go on their own lines, and the initializer table is laid out as aligned columns. Other files are being formatted the same way, for example FormatInteger and isQuote.

I'm only changing whitespace and line breaks. The month strings, their order, the 1–12 bounds check and the fromUtf16 lookup all stay exactly as they are. The "Março" literal keeps its accented character. No extra tests are needed for this. The existing tests for NomeMes and anything that uses twoDigits should keep passing unchanged, and that's enough to show nothing moved.